The flash-sell path builds its journal row by hand, with a private lambda that duplicates the shared task journal row helper. The helper can't be used there because it wants the whole step services. Both places should build rows one way, so fields can't drift apart.

SellTaskHolding defines a local row lambda. It fills market from services.exchange.Market(), currency from TradingPairText(task.bz), object from task.rwlx, attribute as kFlashSell, and status as kUnknown. That is field for field what TaskJournalRow already builds. The helper takes a const StepServices&, though, and the flash-sell code probably carries a different services bundle that still exposes exchange.Market(). That mismatch is likely why the copy exists. Rather than overload the helper or build a StepServices here, I'll narrow its parameter to just the market string, since the market is all it ever read from services.

After that, SellTaskHolding calls TaskJournalRow with services.exchange.Market(), task, kFlashSell, the sent-note content and kUnknown. PlaceRecordedOrder passes services.exchange.Market() itself. The header comment needs rewording because the exchange is no longer a parameter. Any other TaskJournalRow callers still need a look so they pass the market too. A test should check that the flash-sell sent row keeps the same market, currency, object, attribute, content and status as before.